When a scroll bar's range appears or goes away, for example when a list or text box gains enough lines to scroll, only the rows the slider moved across get repainted. The bar is left half in its old look. With the classic style now given to these scroll bars, the bar should repaint whole whenever a range to scroll starts or stops.

Today the scroll bar repaints only the rows between the slider's old and new ends whenever the Look it records differs from the last one in the slider alone. same_but_slider compares bar, groove, sub_line, add_line, state, palette and direction. Whether there is anything to scroll is not among them. That assumption is now wrong. Once the classic style is given to these bars, probably a bar with no range shows no slider and looks different along its whole groove. So a range going from empty to non-empty changes rows far from the slider's ends, and the partial repaint misses them.

I am adding a scrolls flag to Look, set from option.maximum > option.minimum, and including it in same_but_slider, so that flipping it forces a whole repaint. I am not comparing minimum and maximum themselves, because ordinary range growth must stay cheap. I am also rewording the header comment: the groove's pattern is fixed to the bar, and a range appearing or going is one of the whole-repaint causes. A test should fill a list until it scrolls, then check the groove and slider pixels everywhere on the bar.